The rule for which GnuPG path the "PGP/GPG settings" dialog accepts is only reachable by clicking through the dialog. That rule is: an empty box turns GnuPG off, otherwise the path must be a file the user may run, else a "not found" box is shown. So the only way to test it is to drive the whole dialog, one path at a time. I want the rule checked directly against a handful of paths, including a directory and a non-executable file. The dialog test should then only confirm that it stays open on a refusal and stores an accepted path.

Right now `GpgSettingsDialog::accept` does the check inline. If the path is non-empty and `IsExecutableFile` fails, it shows `kGpgNotFoundText` under the dialog's own `kGpgNotFoundCaption`, refocuses the box and returns without storing anything. Because the rule lives in the dialog, the dialog test loops over an empty path and a written, non-executable script, running the full `DialogDriver` sequence each time. That is clumsy, and it never covers a directory or a genuinely runnable file like /bin/sh. The caption string is also a second copy of the "PGP/GPG support" text that the GPG function code already holds as `kGpgSupportCaption`.

My plan is to move the check into the GPG function module as `AcceptGpgPath(path, services)`. It returns true for an empty path or an executable file. Otherwise it shows the warning box with `kGpgSupportCaption` and returns false. `kGpgNotFoundText` moves next to the other GPG texts, and `kGpgNotFoundCaption` goes away. The dialog keeps the setFocus-and-return behaviour and now calls the function. Its include of file_io.h becomes gpg_function.h, and the header loses its string_view include. I prefer a free function with the services passed in over a helper inside the dialog, because then it can be tested with `ScriptedServices` and no widgets at all. Anything else that references the old caption constant still needs a look.

The new unit test should pin four cases: empty is accepted, a written script without the exec bit is refused, a directory is refused, and /bin/sh is accepted. It should also check that exactly one box appears on each refusal and none on acceptance. The dialog test narrows to one run. The user types a nonexistent path and clicks OK, and the refusal box is dismissed. The test then checks that the dialog is still the shown widget and `gpgpath` is still "/old/gpg". Next the user types an empty path and clicks OK, and the test expects Accepted with `gpgpath` now empty.